The main window shows empty spaces where its pictures belong. The small icon in the window header and the VORLAN logo on the welcome panel are both blank, and the About/options dialog logo is blank too. These pictures are built into the program itself. They should appear whenever the windows open, so the interface looks complete and branded.

Right now BuildLayout creates imgVRKIcon and imgVORLANLogo with their position, size and cursor, and transparency for the icon, but never gives them a picture. Image only knows how to load from a path on disk, through LoadFromFile, and these pictures are not loose files. They are embedded in the program under names such as VRKICON and WELCOMELOGO. So the controls stay empty. Shipping the images as files beside the executable would add a way for them to go missing, so I'd rather read the embedded bytes through the backend's ResourceBytes. Then I decode them by kind, JPEG for the logos and icon format for the header icon, and pass the result to the existing SetPicture. I tag the path as "resource:" plus the name so pictureFile stays meaningful.

If a resource is missing, the bytes come back empty and the call simply returns. The control stays blank instead of failing. The options dialog's ABOUTLOGO needs the same one-line load. A test should check two things. A control given an existing resource name ends up with a non-null picture and a pictureFile of "resource:" plus the name. An unknown name leaves the control with no picture and no error.